The trailing comments on the colour constants in platform::colour don't line up. FrameGreen and DigitGreen have their comments one column left of ConsoleBack's. Other source files in the project also stray from the house formatting style. Wanted: the comments aligned to one column, matching what the formatter produces, so the sources stay consistent and later reformatting shows no spurious churn.

In the colour namespace, FrameGreen and DigitGreen each put two spaces between the closing semicolon and their comment. ConsoleBack's name is one character longer, so its comment starts one column further right. The trailing comments end up ragged. The cause is simply hand formatting that doesn't match what the project's formatter produces. Other files share the same kind of drift, such as long aggregate initialisers and one-line switch cases. That points to a project-wide formatting pass rather than a single local fix.

I pad FrameGreen and DigitGreen with three spaces so all three comments start in the same column. I leave ConsoleBack as it is rather than re-spacing every line, which would be a bigger edit than needed. The values, names and comment text stay exactly the same, so behaviour can't change. No test needs to pin anything down. It's enough that the existing tests still build and pass, and that running the formatter afterwards changes nothing further.